The first-paint benchmark sometimes reports a time for a window that has not drawn its page yet. When a web view opens and shows only its plain background, for example while a slow web process is starting, the screen can stay unchanged for over a second, and the tool then takes that blank window as the final page. Results also vary between runs when the mouse pointer happens to sit over the window and a hovered button is drawn. Timings should only count a real, drawn page, and should be repeatable.

Right now the grab loop stops once the last frame has stayed unchanged for more than 1000 ms, unless `is_bare` reports that every pixel equals `background`, the colour of the empty screen. That check catches only the case where no window has appeared at all. A window that has mapped but not painted, showing its own background or the web view's colour before first paint, is a single colour that differs from `background`, so it counts as the settled page. When something slow sits in front of the web process, such as a session bus started on demand, that blank state can easily last past the one-second threshold. Then `drawn_ms` and `settle_ms` get measured against an empty window.

I could list each known pre-paint colour, but those depend on the program and its theme. A plain rule is simpler: a frame that is all one colour is never a page. So I'll replace `is_bare` with `is_flat`, which compares every pixel to the frame's first pixel. The bare screen is one colour too, so the old case stays covered. One catch is that a page that really is a single colour would never settle and would run until the timeout. That's fine for pages that list terminals. The header comment needs to say that settling also requires more than one colour.

The pointer is a separate cause of variance. If it rests inside the centred area, a hover effect may or may not be drawn, and that moves the final frame and the change timings. Before sampling the bare screen, I'll warp it to the root window's origin with `XWarpPointer` and call `XSync`. A good test opens a window that stays one solid colour for a few seconds and then draws a list. The reported time should fall after the list appears, not on the blank frame.